The Trillbox widget remembers the first SBMediaController class it finds and keeps using it forever. When the host later registers a different media controller (a new session or player), the widget still reads the old one. It should use the class the host has registered now. If the host has since unregistered it, the widget should keep the last one found.

Right now `mediaControllerClass()` looks the name up only until it first succeeds. It then copies the whole `ObjCClass` into a static optional and returns a pointer to that copy. The copy exists because a `Class` was a raw pointer into the registry, and unregistering freed it. The cost is that any later replacement by the host is never seen. Once `Class` becomes a shared handle that outlives unregistering or replacement, no copy is needed. I can call `NSClassFromString` on every call, store any non-nil result in a static `Class`, and return that.

This covers three cases: a host that never registered one still gets nil, a replaced class is picked up, and an unregistered one falls back to the last handle. An `Ivar` points into a class description, so `artworkImageViewLongPress` has to hold the handle in a local while it uses the variable. The `ScopedClass` test helper can also keep a `Class` instead of an optional copy. Tests should pin down all three cases.